The screenshot tool writes pictures for the documentation, but none of them shows the new keyboard play: a piece picked with its number key, outlined, and moved with the arrow keys. Nothing shows the "Kontrast" skin with the "Wzory" piece set either. The existing shots are also fragile. The ivory shots are taken in whatever skin happens to be second in the list. The settings shot lists every shipped skin and piece set, so it will change whenever more are shipped. The screenshots should cover these features and stay stable as the shipped appearances grow.

Today the tool renders main-window.png, new-player.png, settings.png, and then the solved line and records window in two skins. The second pair is taken by applying skin row 1 whenever skinList has more than one entry and calling that "ivory". That only works while Ivory happens to be the second skin. Once the skins are reordered or more are added, solved-ivory.png silently shows some other skin. I want to find the skin by its name, "Ivory", and take the ivory pair only when it is there. Afterwards I go back to the built-in skin, so later shots start from a known look. I remember skinIndex and pieceSetIndex before switching so I can restore them.

The settings shot has a similar problem. It selects row 1 in both lists, but the lists show everything that is shipped, so adding a skin changes the picture. Rather than changing what the loader ships, I give the settings window a trimmed copy of state.appearance for the duration of that shot. It has at most two skins and two piece sets, which means the built-in one and the first shipped one. Then I restore the full lists with setLists(state.appearance). Using std::min on each resize keeps this working on a program folder with fewer entries.

For keyboard.png I use BoardPlay directly, the way the keys would drive it: pickPiece(n) and then movePickedPiece. I choose the first piece that is used on the board and not yet placed. I compute its target with cellPosition from targetColumn and targetRow against the main window's place, and step it two cells horizontally towards that target. One direction per step is enough to show movement and the outline. I skip vertical steps to keep it simple. If the piece is already in the target column, the comparison sends it left, which is acceptable for a picture. If no piece is off the grid, nothing is picked and the shot just shows the board. Before this shot I hide the solve note line left over from the records shots, so it does not leak into the picture.

For wzory.png I look up the skin and piece set by name in the appearance lists. I apply them through the appearance loader and process events so the windows repaint. If either name is missing, I print a message to stderr and exit with failure. A missing shipped appearance is a packaging error worth surfacing, unlike Ivory, which stays optional as before. I take this shot last, while the piece is still picked and outlined, so the outline is probably redrawn against the new skin. movePiece now recolours outlines according to what lies underneath.

Including model/board_play.h is needed for BoardPlay. I rely on m_program.board() and pieceWindow(n) being reachable from the helper class; that still needs a check. The header comment must list the two new files and explain that settings.png is restricted to the first two entries.

There is little to unit-test in the tool itself; the play logic behind picking and stepping is covered by the PlayTest cases that use keyTo and outlined(). What matters for this tool is that it runs to completion on the shipped program folder. It should write keyboard.png and wzory.png, and return non-zero only when Kontrast or Wzory is absent or any shot fails.